The doc comment above RunList in the Python binding's header has one line that runs far past the column limit the rest of the project keeps. The wording should stay the same, but the comment should be rewrapped so it is consistent with the surrounding code and reads cleanly in an editor.

The comment on RunList describes what it returns, how notes become warnings ("`where`:LINE: TEXT", or "line LINE: TEXT" when `where` is empty), and that it raises ValueError or KeyboardInterrupt. One of its lines carries both warning formats and the start of the ValueError sentence, so it runs far wider than its neighbours. The same pass over the binding sources is rewrapping long calls, expanding one-line function bodies and sorting includes, so this is probably a formatter-driven cleanup. Comment text is not something a formatter reflows safely on its own, so I rewrap it by hand.

I change only where the lines break. Every word, the backticks around `where`, and both quoted warning formats stay the same. The RunList signature does not change. No test can observe a comment. The only check is that the text still matches the ValueError, KeyboardInterrupt and warning behaviour it describes.